The project's C++ formatting rules now allow a wider line and no longer keep an `if` that has an `else` on one line. Much of the code, including this fuzz harness, still follows the old rules. Statements are wrapped early, and short if/else pairs sit on single lines. The formatting check therefore flags these files. Bring the harness, and the rest of the tree, in line with the current rules so the check passes, without changing any behaviour.

The harness behaves correctly, but its layout no longer matches what the formatter now produces. The `fuzz_support::fail(fmt::format(...))` call in `check_responses` is split across two lines, and so is the `replace_all` call that builds `request` in `LLVMFuzzerTestOneInput`; both were wrapped for a narrower limit. In `exchange`, the branch on the `::send` result puts the `if (n > 0)` and `else` bodies on the same lines as their conditions. The updated rules still allow a bare short `if` on one line, such as the `poll` check that ends in `continue`, but not one that has an `else`.

I will let the formatter reflow the code rather than edit it by hand, so the output is exactly what the check expects. The `fail` call fits on one line now. The `request` initializer still does not fit, so it breaks after the `=`. The `else` branch moves onto its own line and keeps its trailing comment. Other files get the same treatment, because the rule applies across the whole tree. Widening the limit also joins lines in places like `FileBytes::damaged` and the `mmap` check, while the if/else rule splits lines elsewhere. Nothing semantic changes: the conditions, messages and control flow stay identical. What matters afterwards is that the formatting check reports no differences, and that the build, the tests and the fuzzers run exactly as before.